When a panel comes back after being thought offline, the key presses it sent in the meantime sit in the queue ahead of its identity reply. Today each panel search reads only one datagram, so every stale key costs a whole search before the panel is recognised, and reconnection can take a long time. A search should read past waiting texts until it finds the identity reply. What comes after the reply should stay queued for normal processing, and a flood of datagrams must not stall one search forever.

Right now find_panel sends the identity request, clears identity_pending, and calls receive_panel_datagram once. If nothing usable arrives, meaning nothing is waiting or the datagram is too long, it returns. Otherwise it checks identity_variant on the receive buffer. A non-identity text is printed with the rejection message and the search ends. A panel that was offline but kept sending keys therefore has a queue like "R+", "S", then its identity. Each of those keys burns a full search period before the reply is reached.

I'll move the reply handling into a helper, take_identity_reply, which returns true when it connects. find_panel then loops over datagrams. It returns on kReceiveNothing, skips kReceiveTooLong because that text has no room for its terminator, and reports each rejected text as before. It stops as soon as the panel connects, so anything after the reply, like a following "T", stays queued for the update cycle. It must not be swallowed here.

I'll bound the loop with kMaxDatagramsPerSearch so a panel flooding the socket can't hold the search forever. The next search just reads on. The test should cover three things. First, two rejected texts with an oversized one between them, then the identity: I expect exactly two rejection lines and a connect line, and "T" should be delivered afterward as an input. Second, 64 queued keys before the identity: the first search should fail and the second should connect.